The Word report export misbehaves in several ways. It always puts in the calculated curve and its fitting error, even when no calculation was made or the readings, the array or the model table have changed since one was. If the model table cannot be read, or the report cannot be made, the command ends with no message, so the user thinks the report was saved. A long report title can give a file name longer than file systems accept. The graph picture always goes to one fixed file in the shared temp folder. The report should show only what is true and current, and always say when it was not written.

Today cmd2Word_ItemClick takes the graph as drawn on screen and writes it as PNG bytes to a fixed "tmp.emf" in the temp folder using WriteFileAtomically. Inside a try block it then loads the model table, rounds it, and passes the spacings, RRR, RField, the model, __rms and the texts to reportMaker. Only VlrRpt::WriteError produces a message. Every other failure, including a model table that cannot be parsed, falls into an empty catch. ReportFileName replaces forbidden characters and strips leading dots, but it never limits the length.

The main problem is stale results. RRR and __rms are globals left over from the last Forward or Invert. Nothing records which readings, array or model they came from, so the report can pair a fresh model table with an old curve and misfit, or with none at all. I will store a record of what they belong to: AB, RField, the model as the model table held it, and AryTyp. It is cleared at the start of Forward and Invert, and set again only when ShowCalculatedCurve reports a real computation. ShowCalculatedCurve therefore has to return a bool. A failed Wenner calculation returns its fixed misfit and leaves __rms unchanged, so comparing the computed value with __rms is the check available there. At export I compare that record with the current AB, RField, ArrayTypeFromSelector() and the model just loaded. The comparison must happen before the values are rounded, because the record holds the values before rounding. I also require that a "Calculated" curve is actually on the plot. I could recompute the curve at export time instead, but that would quietly change what the screen shows and would duplicate Forward's work. Leaving stale data out is the honest choice.

If the calculation does not match, the picture has to match the report as well. I will hide the "Calculated" and "Model" plottables, take them out of the legend, render the pixmap at scale 2.0, and then restore them and replot, so the screen looks the same as before. The report receives an empty calculated vector. __rms is still passed, so the report maker probably has to leave out the misfit when the calculated values are empty. I still need to check that in VlrRpt.

For the file name, the limit is 255 bytes including ".docx". Counting QChars is wrong because the limit is in UTF-8 bytes, and cutting at a code unit could split a surrogate pair or a combining sequence. A QTextBoundaryFinder over graphemes lets me keep the longest prefix that fits in the space left. I trim it afterwards, and the existing fallback to "Vellora report" still handles a name that ends up empty. For the picture, a QTemporaryDir under the temp path gives each report its own folder, which is removed when the command finishes, so two exports cannot collide. Because that folder is new, WriteNewFile fits better than an atomic replace. If the folder cannot be made, its errorString goes into the existing picture message.

For messages, once the user has chosen a target, every failure should name the target and give a reason. That covers a model table that does not hold Numlay layers, a std::exception from reportMaker, and any other exception. WriteError keeps its own message. Loading the model therefore moves out of the silent try block and runs before the picture is made, since the decision about the calculation depends on it.

Tests should check several things. A long title made of multibyte characters must give a name of at most 255 bytes that ends on a whole grapheme and still ends in ".docx". An export after the readings or the model have changed must pass an empty calculated vector. A failed model load and an exception thrown by reportMaker must each produce a message. The plot must show its calculation curves again after an export that hid them. The report tests can use the shared document reader, with a check that the XML is well formed.